Each test fixture that talks to the loopback server repeats the same long teardown: closing the connection, resetting timing and buffers, clearing queued forms, checking prompts, and resetting login and search flags. Give these fixtures one shared teardown so they stay consistent and stop leaking state between tests.

Right now this fixture's teardown deletes the window and then does everything by hand. It calls CloseConnection, resets the server, clears the ExternalCommand recorder, and restores SetConnectionTimeScale to 1.0. It also clears the receive buffer and QueueForm().FIFO, expects Prompts::unexpected() to be empty, ends the prompt script, resets LoggedIn, SearchInProgress and StopAllSearches, and pumps waits for 5. Other loopback fixtures probably carry near-identical copies, and if one of them forgets a step, state leaks into the next test.

I will move the session-level steps into a shared helper, endLoopbackSession, in a new support/LoopbackSession header. It takes the server holder so it can close the connection and reset it in the right order. The window deletion and the recorder reset are specific to this fixture, so they stay here. The recorder reset now runs before the connection close, which should be harmless, but it needs a check. The EXPECT on unexpected prompts has to keep firing inside the helper so failures still show against the test. The other fixtures that repeat this teardown need to switch over as well. Any test that leaves pending prompts or a connection open should still be caught at teardown.